Closing a statement and freeing its results currently happens in the handle layer. That code reaches into the result buffers, the cursor cache, the column descriptions and the back end's cursor, which all belong to the statement layer. The handle layer also asks the statement layer only to "drop its part" of a result. The wanted outcome is that the statement layer owns closing a statement, and owns reading its column and parameter descriptions, so that the handle layer stops depending on result internals.

Right now the handle-side file defines StmtClose, StmtFreeResults, StmtFreeColDescs and StmtFree. StmtClose resets the DAE state and the cursor position. If the statement is executed, it frees the results and calls the binding's CloseCursor when the mode is CLOSE_NORMAL; either way it drops the column-attribute overrides. StmtFreeResults frees the result block and the cursor cache, then calls the layer hook DropResults. So the split runs through the middle of one job: the handle layer knows RB_Free, RS_Free and CD_Free, and the statement layer only cleans its leftovers. I want the whole of closing inside the statement layer. That means replacing DropResults in StmtLayerOps with a Close entry shaped like StmtClose (Stmt*, CloseMode). It also means making Detach free the results and descriptions, because HStmtFree no longer does so. The header needs odbc/env.h for CloseMode and a forward declaration of ColDesc.

The IRD and IPD fields also need descriptions. So I am adding NumResultCols, GetColDesc and GetParamDesc to the ops, matching the statement-layer functions, instead of letting descriptor code touch resultCols directly. On the handle side, ST_FreeHandle and ST_FreeStmt will call Core_Links().stmt->Close. The remaining handle functions get an H prefix so their names do not clash with the statement-layer ones. Edge cases: CLOSE_DETACH must skip the back end's CloseCursor, and an abandoned V2 block is freed only when daeState is DAE_NONE. Tests should check that SQL_CLOSE, SQL_DROP and handle free still close the cursor exactly once and leak nothing, and that a statement discarded during allocation still gets its statement-layer state freed through Detach.